The CTwinbayView constructor has grown into one long block: path band, tree and list, history boxes, signal hookups and reading the connections file. It is hard to follow and change. Split it into named steps, with no change in behaviour.

Today the constructor does everything in one place. It builds the grid of path boxes, then the tree, the list and the splitter between them. It then sets keys on and loads the local_, types_ and remote_ history boxes, wires the animation timer and browse buttons, and finally reads the connections file. I am moving two parts out into private members. One builds the band and returns its QGridLayout, so the constructor can still add it to the vertical layout before the splitter. The header gets the QGridLayout include for that return type. The other reads the connections file and takes the constructor's argument.

Order matters. The band helper must still create and store local_, types_, remote_, browseLocal_, browseRemote_ and animation_, because the constructor uses them right after: SetKey, Load, and the connect calls. Reading the connections file stays the last step, after SetUpFileCommands. The new helper's comment should say what happens with an empty path and with an unreadable file. I still need to check that the moved code really does that. A test should pin down that folderTree and fileList still exist, that the history boxes load, and that an empty path falls back to the default connections file.